The state object passed through the whole application is called "Program", which is easy to confuse with the external programs the report code looks up and starts by name. The help interface should take this state under a name that says it is the running session, so signatures read clearly, with no change in behaviour.

The help module takes a model::Program reference throughout. HelpFileName picks quentar.hlp below kHelpSplit and kv40.hlp from it on, inside p.config.pltDir. FindHelpEntry reads that file. HelpText and ShowHelp fall back to p.helpContext when n is 0. None of this logic needs to change; only the type and its header do. Elsewhere, "Program" clashes with functions such as FindProgram and StartExternalProgram, whose program parameter is an executable name. Renaming the type to model::Session in model/session.h removes that ambiguity. A type alias would leave two names in use, so I am replacing the type outright.

The same rename has to reach every other module that takes the state. That includes recent files, message help, external program launch and folder validation. The table layer already uses TableSession for its own state, so that probably needs a new name, such as TableState reached through State(p). A test should confirm that help file naming is unchanged on both sides of kHelpSplit, that n of 0 still uses helpContext, and that the build has no remaining references to model::Program.